The report dialog source for the orders' statement, and several neighbouring payment-order sources and their test, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where the style would join them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style, with no change to behaviour, so later changes stay clean and easy to review.

In this file, three spots are out of step with the formatter. In LayoutExtratoOps, the return expression wraps inside the conditional, leaving the ".lrf" literal hanging under its partner, when the style wants the break before the parenthesised conditional. In the constructor, the connect call for bExportPDF runs over the column limit. Its siblings for BREIMPRIMIR and beditar are shorter and stay on one line. In BREIMPRIMIRClick, the call to ImprimeExtratoOps breaks its argument list, where the style prefers to break after the assignment's equals sign and keep the arguments on one line. None of this affects what the code does. It is purely layout.

The right approach is to let the formatter decide and not to hand-tune each line. Hand edits would drift from the configuration again. The same pass probably touches sibling files in the module. Examples are the liquidation list's lambdas and long ternaries, the switch cases that the style puts on separate lines, the column map, the aligned trailing comments in the report values struct, and the include order in the test, where core/uwappapi.h sorts after the core/ui headers. I keep the pass to whitespace, line breaks and include order, so no token changes meaning. In particular, the Protege wrappers, the lambda captures and the argument order to ImprimeExtratoOps must come out identical.

No new test is needed, because behaviour does not change. The existing report tests should still build and pass unchanged. That includes the test whose SQL inserts are only rewrapped, with their string literals still concatenating to the same statements. A second run of the formatter over these files should produce no further changes.